The reliability matrix for the batch runner checks images, processes, row marks and the final message, but it misses two things. When a job fails, it only checks that the message names the image. It never checks that the message quotes what the tool said last. It also never checks that a batch closes every file it opened. The missing-tool case is in the matrix as a special row, but it belongs with the tests about where the tool is. The matrix should pin down both missing checks and drop that row, so that every remaining cell has the same shape.

Today each row of `kBehaviours` carries three flags besides the outcome. `installed` is false only for IsMissing, and `endsByItself` is false only for HangsUntilCancelled. The expectations fork on a `ran` flag all the way down: the expected rows, the call count, and a separate message branch that looks for the tool's path. The missing tool is really a question of where the tool lives, so it belongs with WhereTheToolIs's tests and I take it out here. Once it is gone, `ran` is always true, so `cancelled` becomes just `cancel != None` and the call count becomes 1 or 2. The hanging tool is the only row whose outcome is Cancelled, so I can derive `endsByItself` from `outcome != RowMark::Cancelled` and drop both flags.

To pin the failure message, each row gains `said`, the last line the tool prints. For ExitsWithError that is "Error: something failed" and for WritesPartialOutputAndFails it is "Error: write failed", which is probably what the fake tool prints in those modes; I should confirm against the fake. Crashes says nothing, so its `said` is empty and the check reduces to finding "first<ext>: ". That is the old check, now spelled from the base name and extension. The test still requires that the second image does not appear in the message.

For leaks, I count the entries under /proc/self/fd just before the `BatchRunner` is built and again after the run, and expect the counts to match. The directory iterator holds one descriptor of its own during each count, so the two counts stay comparable. This check is Linux-only. The file already calls setrlimit to stop core files, so it is not portable to begin with. The counts must come after the queueing and the Image calls, so that only what the batch itself opens can change them.

The cancel set-up gets simpler. The `CancelAfterFirstRow` grid observer called Cancel from inside GridDataChanged, and it had to be attached and detached around the run. Instead, `view.onStep` can hold both cases. Mid-job, it keeps the old test of the first job with a call logged. Between jobs, it cancels once row 1 has a mark and row 2 does not. This relies on a step being scheduled between the first row's mark and the second tool starting. I believe the runner steps at that point, but it needs a look, because otherwise BetweenJobs would quietly behave like NoCancel. The Calls count of 1 would catch that. The mid-job pause moves from FAKE_CHDMAN_PAUSE_MS to FAKE_CHDMAN_MODE "slow=250". That only works if the fake tool accepts that mode, and I need to check that it does. The matrix's own TearDown unset the pause variable. The fixture's SetUp will no longer unset FAKE_CHDMAN_MODE, so I must make sure the fixture's TearDown, or something else, clears it between tests. If nothing does, a slow mode would leak into later cells.

Smaller tidying comes with this. `JobFiles` gives way to a base name plus an extension, and each merge diff is named after its image's base, as first.diff and second.diff. `ApplySuccess` takes base and ext and rebuilds the image, backup and diff names from them. `CellName` and `PrintTo` fold into the instantiation's naming lambda. The `JobCount` assertion goes. The unused `PathOf`, `ReadAll` and `Utf8` declarations and the chrono include go too.

The test should still pin the data files against the expected map, with no tools or interpreters left behind and the exact row marks. For a failure, the icon must be Warning and the message must quote the tool's line. For a cancel, the text and Stop icon must match. Now it should also pin an unchanged descriptor count. The hanging tool still appears only in MidJob cells.